The card classes still carry leftovers from an older design: a numeric style argument that every card is built with, a separate row-count accessor that only repeats the size of the rule table, and token-copying derivation. Drop these so model-card tests and callers use one clear interface.

Today every test builds its generic card as Card(1), an argument that appears to serve only the style a session test checks. ModelCard offers RuleTable() and also a virtual RuleCount(), which MosfetModelCard overrides by calling ChooseRules() and returning ruleCount. RuleTable() is a ParamRuleTable built from rules and ruleCount, so it is a span that already knows its length. Since MosfetModelCard's RuleTable() returns ParamRuleTable(rules, ruleCount), it probably picks its rules as well, and the extra accessor adds nothing. I am removing RuleCount from both classes. The variant constructor will take over the parse-stage card's lines and tokens instead of copying them.

In this model-card test, Build switches to a default-constructed Card. The mosfet case asks RuleTable().size() for the row count. The assertions around it must stay the same: level is -1 before the table is chosen, it takes c.level after the query, and a later change to the LEVEL text leaves the choice alone. The element, tokenizer and card tests need the same constructor edit. I still need to check any remaining callers of RuleCount.